The type-library reader finds enumerations and reports their names, GUIDs and kind. It does not read their members, though. For an enum such as InfoType or PAD_END, a caller gets no member names, member IDs, values or types. Anything built on the reader therefore cannot reproduce or check the enumeration constants a library declares. The reader should expose every enum member in declaration order, with its name, member ID, type and 32-bit value, alongside the functions it already reports.

Right now the type-info reader pulls the function and variable counts out of the packed elements word, then returns early whenever funcCount is zero. An enum has no functions, only variable records, so every enumeration comes back with nothing beyond its header. The loop walks the function records, advancing by the record size held in the low 16 bits of each record's first word. The member-ID and name tables after the records are already sized by funcCount + varCount. That means variables sit at indices funcCount + v in those tables, and their records follow the functions directly.

The early return has to change so that it only triggers when both counts are zero. After the function loop, a second loop continues from the same record cursor over varCount entries. Each entry takes its type from the word at record + 4 and its value from the slot at record + 16. Member ID and name come from the shared tables. The existing defaultValue helper already decodes a 32-bit slot that is either packed inline or stored in the custom-data segment. Rather than duplicating that logic, I'll rename it to valueAt and use it for parameter defaults and constants alike. The header needs a Constant struct and a constants vector on TypeInfo. Only the numeric part is stored, as an int32, which is probably enough for enum members.

The test should check each known enum's member names and values in order, and the member count, and that every member's type is VT_INT. The existing dispatch-agreement test can also confirm that each function is a method, so that the function path stays correct with the loop restructured.